When the support service can't be reached, the report tool only finds out at upload time, after several minutes of collecting. Users should be told before collection starts. In the wizard they should be warned and offered a choice: continue and keep the report to send later, or cancel. On the console the tool should print the warning and carry on. Collect-only runs need no check, and an interrupt during the check should end the run.

Right now DlgWizStep3::run goes straight into building the collection page, with its text box and progress scale, and the console path calls collect right after watchInterrupts. Neither asks whether the service is reachable, so an outage only shows up when the upload fails. I'll run the probe first in both paths, using checkServiceReachable from submit/preflight.h with the session config. A zero result means go on. Anything else means the check failed. I'll look at pendingInterrupt to tell a signal apart from a real failure, because the console side already handles interrupts this way.

In the wizard the check can block, so I'll show a "Checking the support service..." notice while it runs. releaseBehindNotice already draws exactly this kind of notice, so I'll turn it into a general runBehindNotice that takes a callback, and have releaseBehindNotice call it. Interrupts are watched only for the length of the check. When the service is down, the reason is logged and then shown in a Continue/Cancel box. The reason comes from outside the program, so it goes through printableText first.

Cancel here is different from the normal WIZ_CANCEL, which asks "are you sure?" a second time. The user has already chosen, so I'll add WIZ_CANCELED, and runPages will end on it as a cancel without confirming again.

Tests should cover these cases:
- collectOnly skips the probe.
- An interrupt during the check gives WIZ_ABORT, or the interrupted status on the console.
- Continue goes on to collection.
- Cancel ends the wizard as canceled with no second prompt.